The comments describing version 5 input records say that the player's input from before the first frame step is taken at the start of the first step. The code now takes it at the game's first idle turn, before any step. The header comments should describe that timing, so anyone reading the record format or FilterMessage understands when replayed start-up input lands.

The header has two comments about this. One is the version history next to kInputRecordMagic and kInputRecordVersion, which says version 5 takes the pre-step input "at the start of the first step in both runs". The other is the FilterMessage declaration, which says both runs take that input "at the start of that step". The comment inside CInputRecorder::FilterMessage is being changed to say "the game's first idle turn", so these two would now contradict it. That matters for a format description, because someone writing a reader or debugging a replay that diverges needs to know that this input arrives before any step runs, not inside step 1.

The fix is wording only. kInputRecordVersion stays at 5. The rest of the version text stays as it is, including that the input is recorded at step 0 and the per-kInputRecordCheckSteps check. The FilterMessage signature is untouched. I still want to look at whether TakesStartInputAtFirstStep, whose name still says "first step", and any other comment in the project use the old phrasing. A test, if one is added, should check that replayed pre-step input is delivered before step 1's frame work.